In the default-page dialog (page layout), pressing Ok with a margin that is not a number closes the dialog anyway. The typed values are lost, and it is unclear what was kept. It should behave like the print dialog's page setup. Ok on a faulty margin keeps the dialog open and puts the cursor on that field, with the field's text selected. The message names the field. Nothing goes to config.ini until all six margins are numbers, so a half-applied page layout is never stored.

Today `TPageLayForm::Execute` fills a local `TPageLayModel` from the config, and the constructor connects the Ok button straight to `QDialog::accept`. Only after `ExecModal` returns does it copy the six edit texts into the model and call `Press(TDialogButton::Ok)`. A faulty margin is therefore found only after the window has already closed. Execute passes on whatever `Press` returns, and the user has no chance to fix the value. Checking after the dialog returns cannot keep it open, so the check has to move into the Ok click itself.

I'll connect Ok to a slot that copies the edits into the model and presses its Ok. The slot calls `accept()` only when that stores. Otherwise it asks `Margins` to focus and select the faulty edit, using the model's `FaultyMargin`. This is the same index `TSetPageModel` now records from `ParseMarginTexts`. The slot needs the model, which lives on Execute's stack, so I keep a `Model_` pointer while the dialog runs and clear it afterwards. The slot returns early if the pointer is null. A `Stored_` flag records that Ok already wrote the values. `TPageLayModel` probably needs the same all-or-nothing parse and the same `FaultyMargin`, and that still needs a look.

One edge case is a dialog accepted some other way, such as a script answerer returning Accepted without clicking Ok. In that case I still take the edits once after the dialog returns. Execute then reports only `mrOk` or `mrCancel`, never an in-between result. The test should check four things after a faulty Ok: the dialog is not accepted, the faulty edit's text is selected, the message names the field, and a margin typed earlier is not yet in the config. A corrected Ok should then store every margin.